The simulator times the program's output from the moment the bytes reach the device side of the pseudo-terminal. It does the same for flushes. Those arrival times carry the pty's own buffering and scheduling delays, so a gap, a late purge or a pattern timing can show up that the program never produced, or can be hidden when one is there. The output-queue shim can already log each write and flush with the time the program made it (OUTQ_SHIM_WRITES). I want a `--write-log FILE` option so that, when the log is given, the line is timed from that log.

Today `Run` handles each packet as it comes from the pty. A Data packet goes straight into `clock_.Take` with the current time and the character time from `LineSpeed()`. A Control packet goes to `TakeFlush` with that same time. After that, `Feed(now)` hands the decoder everything that began before now. So every timestamp is the moment the simulator read the bytes, not the moment the program wrote them. Any delay inside the pty or the scheduler makes these times wrong.

When a write log is given, I keep a `WriteLog` in an optional member, built from `options.writeLog` in the constructor. The pty still has to be read, or the program's writes would back up, so Data packets are simply drained and Control packets skip `TakeFlush`. After each packet, `TakeLog` refreshes the log. It passes each write's bytes to `clock_.Take` at the record's `atNs`, and each flush's flags to `TakeFlush` at its `atNs`. I considered mixing the two sources, pty bytes with log times, but matching the pieces up would be fragile. The log already carries both the bytes and the time, so I read the line from the log alone.

There is a catch. A flush only reaches the log after the program's call returns, a little after the moment it records. It can still cut bytes that began after that recorded moment. If I fed the decoder up to now, those bytes could settle before the flush that cuts them has been logged. So I feed only up to `now - kLogSettleNs`, with the settle time set at 20 ms. `WaitMs` has to wake late by the same amount once the pending bytes have all begun, or the simulator would wake, find nothing ready to settle, and spin. On a stop signal, the final `Feed` with the maximum time still drains everything. Whether log records that arrive after the last refresh are lost at stop still needs a look.

The log parser needs its own tests. Lines are a time, then `w` with hex bytes or `f` with flags. A partial last line must wait until it is complete, and lines out of form must be skipped. The tests check odd or bad hex digits, an unknown kind, flags outside the known bits, and a missing time. Lowercase hex is accepted.

Separately, the pattern now gets gaps like the header and payload do. The report writes them and reads them back with `block=pattern`, the readable report prints a gap count, and the `--gap` usage text mentions the pattern. The report round-trip test checks that a pattern gap survives.